Uploading offline sales onto a shop's main database is slow in its stock step. In a real shop almost every sold goods already has a stock row, and the current stock update is not built for that case. I want the upload's stock update to be faster. Stock per goods and warehouse, the movement rows and the sale rows must still add up exactly. This has to hold over many sales that span more than one main transaction, with returns, bundles and goods that have no stock row yet. An upload that stops partway must keep only what it committed, and sales sent a second time must change nothing.

Today the upload probably reduces stock through reduceStockForRetailSales, the function shared with ordinary retail sales. It does a relative update of the existing stock rows and then a separate insert for goods and warehouses that have no row. At the till one sale at a time, that is fine. In an upload it runs chunk after chunk, probably 100 sales at a time as in the benchmark, over stock that is mostly already there, so each chunk pays for two passes. I am adding reduceStockForUploadedSales for the upload only and leaving the retail path alone.

The new function first makes the sale numbers distinct while ignoring case, since the database compares them that way. It collects the moves into the connection's retail_moves table and locks the goods for stock. Then one INSERT … ON CONFLICT (bm, ckid) DO UPDATE writes the stock in code order, the same order the goods were locked in. A missing row is created with the negative quantity at the purchase price (COALESCE(MAX(jj), 0)). An existing row adds the summed moves to COALESCE(stock.kcsl, 0) and recomputes xj from the row's own cbj. SQLite needs the WHERE 1 = 1 so that it reads ON CONFLICT as part of the insert and not of a join. The spjcjl movement insert stays as the retail path writes it: one row per sale and goods, negated, dated at the sale.

The benchmark so far only inserted stock, because its main databases had no stock rows. So I am adding fillShopStock. It gives every goods except those ending in 77 a row in warehouse 02, so the run exercises both updates and inserts. Data sets kept from earlier runs get this stock too. The benchmark also times the stock step on its own: the old function against the new one, in an alternating order, each inside a rolled-back transaction.

The test has to pin down exact arithmetic, not just "it ran". It uploads 250 sales, more than one main transaction takes. Each sale has one 100001 and two 100002. Every fifth sale adds bundle 100009, which holds two 100001. Every seventh returns one 100001. 100001 starts with a stock row of 50 at cost 2. 100002 has no row, so it must start negative at cost 2. The bundle must never get a stock row of its own, so the stock table holds two rows once anything is sent, otherwise one. There must be exactly two 零售 movement rows per sale, because the bundle and the return fold into the 100001 row. Sale OFF0035 is both a fifth and a seventh, so its 100001 row should be -2 at the sale's time.

For the interruption, the upload hook throws at the second BeforeMainCommit. The result must report nothing sent. The first transaction must remain, and be fewer than half the sales. The checks must hold for exactly that count, and the local file must mark exactly those sales as uploaded. A second upload then sends the rest, with nothing reported as already there.

Last, I reset the local upload flags and upload everything again. Every sale must count as already there, none as sent, and the stock, movement and sale row checks must give the same full-upload figures. That covers the duplicate path, which must not touch stock again.